The solver can work out sin, cos, tg and cotg of an angle, but it cannot go the other way. A user cannot find the angle for a given sine, cosine or tangent. Expressions with arcsin, arccos and arctg should give the angle in degrees. The answer should be exact when it is a known table angle (arctg √3 = 60°), a decimal otherwise, and "no value" outside the function's range.

Today `trigonometric` maps an angle in degrees to an exact value when the angle is in `exactAngles()` and `exactValue` knows it, and to a decimal otherwise. Nothing maps back. I want the inverse to agree with the forward table, so I won't write a second hand-made inverse table. Instead I try each table angle, plus 45/2 and 135/2, through `exactValue` and compare with the given exact value; whether `exactValue` really covers the half angles still needs a look. arccos searches up to 180°, and arcsin and arctg search up to 90°. For sine and the tangent-like functions, an angle strictly between 0 and 90 whose value matches the negated input gives the negative angle. That keeps arcsin and arctg within −90° to 90°, and I return it as `Value(Exact(-degrees), truePi)`.

Without an exact match I fall back to asin, acos or atan and convert to degrees. Cotangent uses atan(1/x). Non-finite input gives NaN, and so does a sine or cosine argument beyond 1 + 1e-12. Rounding can push a value just past 1, so I allow that small slack and clamp before asin or acos. The parser also needs the names arcsin, arccos and arctg, new node kinds, evaluation and step wording. Tests should pin down: arctg √3 = 60, arcsin(−1/2) = −30, arccos(−1/2) = 120, arcsin 2 = NaN, and a decimal such as arcsin 0.3.